Several GL drawing test suites each repeat the same headless platform setup (drawing path, pixel counting) and the same GL state for drawing in window pixels. The shared test support should provide both, so each suite states only its drawing path and any extra state, and new GL tests stay short and consistent.

The shared test support has `ConfigureHeadless`, guarded by a `configured` flag, and `OpenEngine`. It offers nothing for choosing the GL path or turning on pixel counts. So `PixelCountTest` and `SpriteDrawTest` each fill in `platform::RunOptions` by hand, with `headless`, `bench` and `gl`. Each then sets a projection with `gluOrtho2D(0, 640, 0, 480)`, an identity modelview, and disables depth test and culling. `PixelCountTest` also disables blending and 2D texture.

I'll add one helper that configures the platform with a given `platform::GlWay` and a counting switch, and one that sets up the window-pixel GL state. The header also needs to include the runtime header for `platform::GlWay`. Unlike `ConfigureHeadless`, the new helper has no once-only guard. It must be called once per process, before any engine opens, from `SetUpTestSuite`. The header comment should say so.

The pixel setup includes disabling blend and texture. `SpriteDrawTest` did not do that before, so its tests probably need a look, to check they enable blending or texturing themselves where they rely on it. `SpriteDrawTest` keeps its own `glDepthFunc(GL_ALWAYS)`. The existing pixel-count and sprite-draw tests should keep passing on both the fixed-function and ES3 paths.